The composer's window classes still have opaque names such as TForm1, TForm9 and TForm11. They also sit in loosely named headers like pages.h and pdfview.h. The startup code and tests should refer to the workspace, splash and PDF viewer by names that say what they are, so the code is easier to read and maintain.

Startup currently builds a TForm1 as the workspace and hands it the startup .sim when exactly two arguments are given. It creates a TForm9 splash parented to that workspace and connects the splash's finished signal to TForm1::splashClosed. It also holds the splash in a QPointer. None of this behaviour needs to change. Only the type names and the header they come from do: the workspace now comes from workspace/workspace.h rather than pages.h, and the splash keeps splash.h. I keep the argument check, the signal connection and the ownership exactly as they are.

The rename spreads further than this file. The startup header's forward declarations and its members, the QPointer and the unique_ptr, have to follow. So does every test or tool that names TForm1, TForm9 or TForm11, such as the viewer tests, the picture tool and the startup test. Their includes also move to the viewer/ and workspace/ headers. The existing tests should still pass unchanged apart from the names, and that is the real check that nothing behaves differently.